The test driver's "minimize" and "iconic" verbs are meant to push the Sonimo main window out of the way and then check that the program brings itself back. Under Wine they do nothing useful: minimising another process's window has no effect, so tests that rely on it cannot show that the program raises itself, for example when a second launch hands over its files. I want the driver to be able to take the foreground away from the program for a set time, and to report which window is in front, so these tests work under Wine.

Today the driver has two verbs for this. "minimize" finds the main window and calls ShowWindow with SW_MINIMIZE on it, and "iconic" exits 0 when IsIconic reports the main window minimised. Both act on a window that belongs to another process. Under Wine, ShowWindow on another process's window goes nowhere, so the window never leaves its state. Any check that the program restores or raises itself then passes or fails for reasons that have nothing to do with the program.

I considered making cross-process minimising work, for instance by posting WM_SYSCOMMAND/SC_MINIMIZE to the main window. That still asks the program to move its own window on the driver's behalf, and it tests minimising instead of what we care about, which is whether Sonimo comes to the front. I would sooner not rely on Wine routing that correctly either. The driver can instead take the front itself. It creates a visible, topmost STATIC popup of its own, calls SetForegroundWindow on it, and keeps it there for the requested milliseconds. Everything the driver moves is in its own process, so Wine handles it.

The new "hold-front" verb reuses the milliseconds value that "wait" already uses. That is probably parsed from argv[2] before the verbs are dispatched, so I still need to confirm that ms is set when this verb runs. It has to be handled before the main window lookup, because holding the front does not need the program to be running. While it waits, it pumps messages with PeekMessageW/DispatchMessageW and sleeps 20 ms per round. That keeps its window responsive, so Wine does not treat it as hung and the foreground logic behaves normally. The deadline check compares a signed difference of GetTickCount values, so a tick-count wrap during the hold does not stop the loop early or make it run forever. At the end it destroys the window and returns 0. SetForegroundWindow may be refused. In that case the driver has no way to take the front, and the "front" verb will show it.

The counterpart verb "front" replaces "iconic". It exits 0 when GetForegroundWindow is the main window and 1 otherwise. It also prints the foreground window's title through the existing hex helper, so a failing test shows what actually held the front, such as the driver's "sonimo-driver-front" popup or something unrelated. If there is no foreground window, GetWindowTextW leaves the zeroed buffer empty and an empty title is printed.

The header comment that lists the verbs needs updating to drop minimize and iconic and to describe the two new verbs. A few long lines, in countWindows, sendCraftedBlock and its SendMessageTimeoutW call, also get rewrapped without any change in behaviour. Test scripts that call "minimize" or "iconic" will break and must be moved to the new verbs. I still need to look at which scripts use them.

A test should start the program and run "hold-front" in the background. While the hold is active, "front" should exit 1 and print the driver's window title. The test should then trigger whatever is meant to raise Sonimo, probably a second launch forwarding a file, and check that "front" exits 0 even though the driver's topmost window is still alive. A plain run after the hold ends also passes, so it would not separate a program that raises itself from one that only regains the front once the driver's window is destroyed.